The quotation editor keeps the "add request" button (b_AdicionaSolicitacao) disabled in every stage, treating it like a button from a later step. In stages where requests may be added, users need it enabled, and the test should check its state per stage.

Right now the stage test in QuotationEditor loops over b_AdicionaSolicitacao, b_EnviarConvite and b_FecharCotacao and expects each one to be disabled, under the comment that later steps never pretend to work. That made sense while adding requests was unimplemented. Now some stages allow requests, so the editor has to enable b_AdicionaSolicitacao in those stages and not in others. The test must follow that rule instead of always expecting the button to be off.

I will add a per-case flag, requestsAllowed, to the test cases. The button's enabled state must equal it, just as b_AdicionaParticipante is compared against whether the stage is "Coletando". The two other buttons stay in the always-disabled loop. I will use an explicit flag rather than another stage-string comparison, because which stages allow requests is probably not a single stage. Each case needs the flag set. The editor code that sets the button's enabled state has to change to match, and I still need to check which stages it should cover.